The device stream in the channel layer reaches up into the protocol layer. It owns a whole per-kind link object and calls through it for every open, read and write. Each transport also carries its own copy of the write sequence: closing the read gate, keeping the reader out, dropping stale chunks, logging a failure or the traffic line, and reopening the gate.

The stream should depend only on something that moves bytes, with the write sequence written once for every kind. The traffic log must keep naming each kind's writes as it does today.

Today DeviceStream holds a `std::unique_ptr<Link>` and goes through `link_->io()` for everything: opening, releasing, the owner-reads-answers question, reading answers, and the reader loop's `LinkIo&`. `BytesWrite` hands the whole job to `io().write(link_->writeOperation(), bytes, link_->truncatesDumps(), shared_)`. In the HID version of that write, the transport checks for an open device, closes the gate, clears reading, takes `hidCalls_`, drops stale chunks, calls `hid_write`, logs a failure under a fixed name or writes a traffic line, and reopens the gate. Any other transport's write has to repeat that choreography, and the stream cannot be built without a protocol-layer Link. There is even a convenience constructor that calls `makeLink(device)` itself.

The gate, the stale-chunk drop and the logging are stream concerns. Only two steps really differ per transport: how the reader is kept out during a write, and how the bytes reach the device. So I am moving the sequence into `BytesWrite`. The channel answers `isOpen()`. It hands back a `std::unique_lock<std::mutex>` from `holdReaderForWrite(shared_)` that stays held across the drop and the write, and `writeBytes` does the raw write. For HID, the hold first calls `setReading(false)` and then locks `hidCalls_`, so a collecting reader's slice finishes before the owner writes. Returning the lock rather than exposing the mutex lets each channel decide what "holding the reader" means. Folding the hold into `writeBytes` would have meant the stale-chunk drop still lives in every channel.

The kind-specific names the log used to get from the Link now arrive as plain values through `WriteNames` at construction. These are an operation name for the "no open device." line, a failure name for the " failure." line, and the dump-truncation flag for `writeTrafficLine`. The stream then knows no link kind, and the protocol layer builds the channel and keeps the link beside the stream. The two constructors collapse into one that takes the channel and the names. Callers that relied on the device-only constructor will need updating, probably in the protocol connection code. The header also stops including the protocol-layer link and stream-settings-reading headers.

Ordering matters in the new write. An empty vector and a null channel are rejected before anything else, and a null channel still logs the improper-device text. A channel that is not open logs under the operation name and returns 0 without touching the gate. Otherwise the gate closes before the reader is held and reopens only after the log line, so the reader starts no read in between. The lock is released at the end of its block, before logging. A negative result from `writeBytes` still maps to 0 for the caller, and any result below 1 logs the failure. HID's `writeBytes` must still tolerate a missing handle and return 0, because `release()` can run on the same lock.

Elsewhere in the file, `openEndpoint`, `close`, `BytesRead`, `launchReader` and `readerLoop` switch from `link_->io()` to `channel_` directly, with the same null checks as before. The `link()` accessor becomes `channel()`. The serial transport needs the same split into hold and raw write, and that still needs a look.

Tests should run against a fake channel. They should pin down four things. A write on a closed channel returns 0 and logs under the configured operation name. Chunks queued before a write are gone afterwards. The gate is closed while `writeBytes` runs and open again after it. A failing write logs under the configured failure name and returns 0. The old serial test against a pseudo-terminal exercised the transport's own write, so it probably has to move to the serial channel's tests, split into its raw write and the stream's sequence.